The code that explains status lines, saying how serious each error or warning is and what to do about it, is built on Qt strings. Only the desktop can use it, while the servo-side code that writes most of those lines cannot. It should work on plain standard strings so that both sides share one table. The desktop's own lines must still be checked here: backup failures, device open failures, bad settings values and an unwritable log file. Each must keep its severity and a real hint, and explanations must still stay out of the status log and its file.

This test builds a list of real lines in `systemLines()`. It covers the module connect error, the `FlowText` error messages and the firmware `Msg*` error constants. It also covers `FirmwareUpdate::writeErrorText`, a preflight message for an unreadable firmware file, simulator and trace-file failures, and a trace that hits its size limit. Alongside those it has the desktop's backup, hidapi, settings and log-file lines. It then checks each line against `explainStatusLine`, which takes a `QString`. Further tests check that info lines stay plain, that every rule row is reachable by its own line, and that `LineFacts` sharpen the hints. All of these go through Qt, because the table and its helpers return `QString`.

The table is moving to standard strings. `hex2`, `servoModel`, `firmwareModel` and `wrongModel` now build `std::string`, and the table includes a messages header in place of `servoflows.h`. Once that happens, the servo-side lines belong beside the table: the flow texts, the update messages, the write-error text, preflight, trace and simulator. Their checks should live there too, with no Qt in the way. That means this file stops covering them. The info-line test, the reachable-row test and the facts test probably move with the table. I still need to confirm that those tests exist in their new home, or the coverage is simply lost.

What stays here is what the desktop itself adds around the servo, so I rename the list to `desktopLines()` and the test to match. The backup failure texts now come from a free `backupFailureText` that takes and returns `std::string`. I wrap its result with `QString::fromStdString` so `Case` can keep holding a `QString`. The hidapi open failures, the unwritable log file and the out-of-range settings value stay as they are. The settings case still asserts that exactly one startup problem is produced, so a silently empty fixture fails loudly. With the preflight case gone, `QTemporaryDir dir` is still needed for the ini file. The `firmwarefile.h` and `servoflows.h` includes can go. `firmwaresave.h`, `firmwareupdate.h` and the simulator headers stay, because the later tests here still build firmware files for the simulated servo.

Some type details follow from the move. `explainStatusLine` now takes a `std::string`, so the loop passes `c.line.toStdString()`. `hint.text` is a `std::string`, and its `size()` is unsigned, so the lower bound becomes `40u` to avoid a signed/unsigned comparison in `EXPECT_GE`. `severityName` now returns a `std::string`, so `show()` no longer calls `toStdString()` on it.

In `ServoSession::emitLine`, the hint can no longer be overwritten in place with a `QString` explanation. So I keep the severity in its own variable and pick the hint text separately. The rule stays the same: a problem line is never shown as plain information. Status messages the session logs go through a message enum converted to text. The session test's expected line starts therefore come from that text rather than `FlowText`, and it needs to be updated in step.

The pinned behaviour is still the same for the desktop side. Every desktop error or warning must come back with exactly the severity its code means, either Warning or Error. The backup case must stay split: a failed write backup is a Warning, a failed update backup is an Error. Each hint must be at least 40 characters of plain words. The tests further down, showing that explanations never reach the status log or its file, should keep passing unchanged.